Today the unit can be sent only the whole configuration or the Export Changes set. Other features that work out a specific set of command lines, such as the lines of a configuration's export, have no way to send just those lines to the unit. We want a way to send a given set of lines over Serial or Telnet that still behaves exactly like a normal export. That means the same read-back check of the whole configuration first, the same progress, cancel, error counting and status texts, and the message log showing what was sent. File Mode should not be involved.

Right now there are two paths to the unit. RunExport calls PrepareCheckedExport and filters its lines down to the ones starting with '['. It either counts them for File Mode or passes them to SendToUnit. RunExportChanges also runs PrepareCheckedExport, so the whole configuration must read back first. It then looks up the baseline for LinkKey(), throws if there is none, builds the changed commands, clears the message log, writes ZemFileText of those commands into it, and calls SendToUnit. Nothing lets a caller hand over its own lines and have them go through that same machinery.

The Export Changes path already does almost everything a caller-supplied list needs: the read-back check, the message log, the send, the run state. The only difference is where the lines come from. So I will rename it RunExportLines and let it take the lines from a member, linesToSend_, when that is set, and fall back to the baseline diff otherwise. The public ExportLines stores the lines there, runs RunExportFrame with RunExportLines, and resets the member afterwards. Passing the lines through RunExportFrame as an argument would mean changing the frame's callback type for just one caller. A short-lived optional member keeps the frame untouched, and ExportChanges only needs its callback name swapped.

The lines a caller hands over are probably export text with empty separator lines between blocks, not just commands. So I will move the "starts with '['" filter into SendToUnit, behind a small IsCommandLine helper in the anonymous namespace. RunExport then passes its full lines through, and File Mode counts with count_if on the same helper. The message log shows the lines as given, blank separators included, which reads like the export file. run_.commandCount still comes from the filtered commands, so the counts do not change.

Guards for ExportLines: refuse when busy_, refuse unless mode_ is Serial or Telnet, refuse when no line is a command line, and refuse when the editor has no configuration. All of these return quietly, as the header comment says nothing runs. The reset of linesToSend_ has to happen after RunExportFrame returns. I should check that RunExportFrame cannot leave the function by exception, otherwise the member would stay set. A move-only RAII guard might be safer, but I need to confirm first how RunExportFrame handles throws.

Tests should pin down several things. ExportLines in File Mode does nothing. A list of only empty lines does nothing. Over a link, only the '[' lines reach the unit, while the message log holds the full text. A failed read-back check sends nothing. A successful run still marks the configuration as exported. Export Changes still errors without a baseline and still sends the diff. Finally, a later Export Changes after an ExportLines call must not pick up stale lines.